The source files have drifted from the project's formatter settings, so running the formatter would produce spurious whitespace and line-break churn. Bring the files back into line, for example the column padding in the coin tables in PaintDots, so that formatting checks come back clean and future changes carry only real edits.

In PaintDots the brace initialisers for the six- and seven-coin layouts pad their second rows with hand-set runs of spaces. Those runs no longer match what the formatter's column alignment produces against the first row. The six-coin continuation has one space too many after the first entry, and the seven-coin row has one too few. In other files, the wrapped declaration of PaintTilesetPicture and the `along` computation in PaintBlankTile break lines where the formatter's column limit would not, while the `sheet.scaled` call and the `--scale` Fail message stay on one line past that limit. Nothing here changes behaviour. The coordinates, radii and colours stay exactly as they are.

I could hand-edit only the lines a reviewer spotted, but that fixes today's drift and invites it back. It is better to run the formatter over all the affected sources and accept whatever it emits. The edits stay whitespace-only. There is nothing new to test. The existing rendering output, such as the contact sheet, should come out the same as before, and the project's format check, if there is one, should pass.